The display tests carry more machinery than they need. Writing a valid picture file pulls the PNG library into the test build. A local helper builds images by computing pixel counts, and extra wrappers repeat what the recording GL fake already knows about its calls. The resize test is a table of structs where one varying height would do. I want these tests shorter and plainer, with literal pixel buffers and a tiny inline picture file, and with GL calls read straight from the fake. Every behaviour they pin today should still be pinned, and some a little more tightly.

Right now the display tests make their inputs in roundabout ways. makeImage works out a pixel vector from width, height and bits per pixel, less any missing bytes, and fills it with 7s. The "negative width" case builds a 4×4 image and then flips its width after the fact. The file-texture test fills a png_image struct and calls png_image_write_to_file only to get a readable picture, so this test file includes png.h. GL calls are checked through glreplay::args and glreplay::find, while names, count and calls come from fakegl. The fake is now growing its own argument and lookup queries, with no name filter meaning the whole log. It also records each call's float payload under a clearer field name, so the glreplay layer here is redundant.

I'll write every test image as a literal with its bytes spelled out as a plain vector of the right length. That is 6 for a 3×2 alpha image, 24 for 3×2 RGBA, 90 for 10×3 RGB and 32 for 4×4 at 16 bits. "One row short" becomes 168 bytes for 8×8 RGB, which is the full 192 less one 24-byte row. "Negative width" becomes {-4, 4, 24, 48 bytes} directly. Each size can then be checked by reading it, with no arithmetic to trust. I'll add a line to the comment that pixels short of the size are refused, since that is what the short-row case is about.

For the file test I'll drop libpng. I'll write a one-pixel uncompressed TGA as a 21-byte string through TempDir::write, which keeps the test free of an image encoder. Whether the game's loader accepts .tga this way needs a check; the test expects fileRead to be true. I'll tighten the name check from "last of textureNames" to "textureNames is exactly this one name". The failure loop keeps the unreadable "bad.png" and the unsupported "x.gif". The separate missing-file path and the extra CaptureStreams go, because the fixture already owns streams. I should confirm the failure output still lands there and doesn't leak.

For resize I'll keep the width at 640 and vary only the height, 480 and 0. The height of 0 covers the case where the drawn height is forced to 1 while getHeight keeps 0. The trace string is built from the height. glViewport and both glMatrixMode arguments can be checked as one sequence over the whole log: 0, 0, 640, drawn height, GL_PROJECTION, GL_MODELVIEW. The first projection element is drawnHeight/640, which gives 0.75 at 480 and 1/640 at 0. Elements 10 and 14, fixed by near 0.1 and far 300, stay as they are. The matrix is read from the fourth call's renamed field.

In the destruction test I'll drop the intermediate textureNames assertion. The point there is that glDeleteTextures receives first then third, each with a count of 1. The image becomes a literal 48-byte 4×4 RGB buffer.

The tests that must still hold are these. Construction makes its eight state calls with the same arguments. Resize pins both heights, the viewport and the projection. Uploads use the right format and point at the image's own pixel data. Byte alignment wraps only the odd-row uploads, with glPixelStorei right after the upload restoring 4. Refused images produce no texture and no call. A readable file yields exactly one named texture, and unreadable ones yield name 0. Destruction deletes the remaining textures in creation order.